The replay recorder has no way to hand its samples to anything else, and nothing can be loaded back into it. It should be possible to take a time range of the recorded run, or the whole run, and save it. A saved run should then play back exactly like the original.

Today cReplay records control snapshots and body states into fixed arrays, each entry with a timestamp. The stamps come from a clock that starts at snapshotStartTick, and PauseEnds shifts that start so pauses drop out. Nothing reads the arrays out in bulk or fills them from outside. I'll add a clock accessor that returns GetTickCount() minus snapshotStartTick. I'll add a copy that fills the vectors of a vrx::Recording (declared ahead in the header; the serialisation lives in record_file.h) and a loader. For the range, I take from the last entry at or before `from` to the first entry at or after `to`, so the caller can interpolate across the ends. The entry still being written isn't counted in snapshotCount yet. I include it only when its stamp is set and lies after the last committed one, so a full copy ends on the car's latest sample. I reuse the caller's vectors with clear plus insert, which keeps the reuse path free of allocation.

Loading resets for recording first, then rejects input when a track is empty, when either track holds more than kEntries samples, or when stamp and sample counts differ. A rejected load leaves an empty recording. A test should check the bounds of the range, that the whole run starts at stamp 0 and ends near the latest tick, that a round trip through encode and decode plays back frame for frame identical to the live replay, and that an empty recording fails and reads as AtEnd.